When the project file is held by the writer (a commit stuck on a slow or stalled disk), clicking a line, point or sample in the index tree can freeze the window, once for every read the selection makes. It then tells the operator that the project file is damaged, which is false and alarming. Edits made meanwhile (notes, the use flag, project settings, point numbers) can fail without a word, or with the same damage wording. Each selection or edit should wait for the file only once, for a bounded time that is shorter while a sounding runs. A held file should be reported as a busy disk, and every unsaved edit should be reported with its reason.

Today `setIndex` reads the selected line, point or sample with no limit on the action as a whole. Each query that meets the held file waits on its own, and a point with several channels or a line graph makes many such queries. When a read fails, `reportUnreadable` sets `m_unreadable`, and `warnIfUnreadable` shows "工程文件损坏". It cannot tell a damaged page from a file that the writer has simply not released yet. The edit paths are uneven. `onNewLog` ignores what `writeEdit` returns. `onNewUse` puts the checkbox back but says nothing. `setProjectConfig` drops the result of `writeColumns`. `changePointName` blames damage whatever the cause.

The other side of this work adds `ProjectDb::ActionWait`, an RAII scope that sets one wait for every read and write on this thread. Once that wait has been given up, the rest of the action meets the held file at once, and `FileTurns::actionMetBusy()` / `metBusy()` report that this happened. I want every operator action here to run inside such a scope. The wait comes from a new `fileWaitMs()`: `SoundingFileWaitMs` (1000) while `m_soundingRunning`, so the window keeps serving the devices, and `FileTurns::OtherLimitMs` otherwise. I could instead put the wait around each query, but then the window would still hang once per query, which is the very thing to remove. One wait per action is the point.

The scope must end before any message box is shown, because the box runs an event loop and the wait would otherwise cover it. So in `setIndex` I put the reads in an inner block and call `warnIfUnreadable` after it. For edits I add a small `editFile` template. It opens the scope, runs a lambda that returns whether everything was written, and reports busy through a pointer after the lambda has run. The caller then shows its warning outside the scope. `warnNotSaved(bool busy)` picks between a busy text and a possibly-damaged text, so all edits say the same thing when the file is busy.

A separate `m_fileBusy` flag sits next to `m_unreadable`, and both are reset at the start of `setIndex`. `reportUnreadable` sets it instead of the damage flag when the action met a busy file. `emitLineMatrix` does the same when the matrix comes back with `busy`, which `computeLineMatrix` now sets when it stops early. Busy wins in `warnIfUnreadable`: a file that was only held is whole and must not be called damaged. Once busy is known, `showPoint` returns early and `showChannels` stops its loop, so the rest of the selection does not go back to the held file.

A few edge cases. With nothing selected, the edit lambdas start with `ok = true`, so no warning appears. In `onNewLog`, a failed `fetchById` for a sample's note now counts as not written. `onNewUse` still emits `onCurUse(!use)` on failure and now also explains why. `changePointName` keeps its own point-number wording for real failures and uses the busy text when the file was held. `setProjectConfig` computes its column list before the scope and warns when the write fails.

A test should hold the file with a separate connection in `BEGIN EXCLUSIVE`. While it is held, selecting a point should give the busy warning and never the damage one. Adding a note, ticking use and changing project settings should each report "not saved, busy", and the use checkbox should be restored. Renaming a point should report busy too. After the hold is released, the same edits should succeed and show no warning. A real read failure should still be reported as damage. Stubbing `MessageSeam` probably lets the test capture the exact texts and check that only one box appears per action.